Plain-text Atom content that arrives base64-encoded, wrapped across lines and without its padding, should come out as properly escaped text. Today double quotes in plain text pass through unescaped, unlike the digest's own escaping. Feeds publish content this way, so it must read correctly.

The parser escapes plain-text Atom content with its own `EscapedText`, which handles `&`, `<` and `>` but not `"`. The digest code keeps a near copy, `AsText`, that does escape quotes. I want one escaping routine in the common text code, used by both, so they can't drift apart again. The parser also hand-rolls a base64 decoder even though the common code already has `Base64Decode`. I'd rather reuse that. Atom content, though, comes wrapped in lines and may lack its `=` padding, and the shared decoder probably expects clean, padded input.

So `DecodeBase64` becomes a normaliser. It stops at the first `=` and keeps only alphabet characters, which drops the whitespace from wrapping. It also drops a single leftover digit, since that holds no whole byte, then pads to a multiple of four. A decode failure yields an empty string. The test adds an entry with `type="text/plain"`, wrapped, unpadded base64, and pins the decoded text with its quotes escaped as `&quot;` alongside the angle brackets.